Several tests pause for a fixed 50–200 ms before asserting that no further requests went out or that state did not change. On a slow or loaded machine, a late request can still arrive after the pause, so the assertion passes when it should fail. On a fast machine the pause is wasted time. These "nothing else happens" checks should instead wait until the fake service's network activity has actually settled.

Today, after triggering an action, tests like the logout-cancel case, the home head tip refresh and the never-retried tip check call QTest::qWait with a fixed interval. Then they compare requestCount or text. The wait is only a guess at how long queued replies and follow-up requests take. If a transfer is still in flight when the check runs, a stray request would be missed. A negative assertion is only meaningful once the system is quiet. So the wait should depend on the fake service reporting that its transfers have ended, with a bounded timeout, not on wall-clock time.

I'll use a static FakeService::waitForTransfersToEnd() that returns a bool, and wrap it in QVERIFY so a transfer that never ends fails loudly instead of hanging. It probably needs to drain the event loop until no reply is pending, and it may need to be written or checked. The same pattern repeats in many other test files and should be replaced everywhere. What I keep is the QTRY_* calls before it, since they wait for the positive condition. The checks after each wait stay as they are, such as requestCount of zero, one or two, and unchanged text.